Our grid test files each define their own small helper for building a TParaTabStyle. The ParaGrid tests have Column with choices, the ParaTable tests have Column with width units, and the ParaTabStyle tests have StyleOf. The three overlap but differ in parameters, so tests cannot share setup without copying code. I want one shared way to build column styles across these tests, so they stay consistent and are easier to extend.

Today the ParaGrid test file defines Column(caption, type, length = 8, choices), which sets Caption, ParaColumnType, Length and Choices. The ParaTable test file has its own Column(caption, type, length = 8, units = 10), which sets WidthUnits instead of Choices. The ParaTabStyle test file has StyleOf(type, length = 1, choices) with no caption. Each test already includes a shared GridTestPrint.h header. I will turn that header into GridTestHelpers.h and put a single ColumnStyle(caption, type, length, units, choices) in it. Its parameter order covers all three callers: the ParaTable calls keep their positional units, and the callers that pass choices supply units explicitly, as with "Mode", ColList, 1, 10, "AUS;EIN;PROG".

The defaults need the most care. StyleOf defaulted the length to 1 and both Column helpers to 8. So every StyleOf call becomes a ColumnStyle("", type, length) call with the length passed explicitly, and 1 where StyleOf's default was used. The two Column variants also differ on width units: the ParaTable one set WidthUnits to 10, while the ParaGrid one left WidthUnits at the struct's default. Passing 10 in the ParaGrid setup could change column widths or the wide-page print test, so that still needs a look. I will keep the default units at 10 and check that the empty caption from StyleOf does not affect edit masks, steps or choice texts. No new assertions are needed; the existing tests passing unchanged is the check. I will also tidy a few over-long lines in TParaGrid while I am in there.